Today the acquisition modes reach their operator dialogs (timed sampling, geometry, save, end of program) through optional callbacks that the owner must assign. Each call site checks the callback first, so a hook that was never wired makes a step quietly do nothing. The Timed button in running mode is one such step. Those dialogs should always be reached, with one required dependency behind them.

In RunningMode, puls_sample_Click first checks the openTimedSampling callback and returns at once if it is empty. That early return comes before the high baud rate is set, so an unwired hook turns the click into a no-op with no sign of failure. TimedMode, PassiveSeismic and TriggerAcquisition follow the same pattern with showSave, showGeometry and endProgram. I want the constructor to take an Operator& next to Panel& and Link&, so the dependency is required and cannot be forgotten. The click then sets Set_baud when Baud_rate_high is above zero, returns if the link is cancelled, and otherwise awaits op_.timedSampling(). I prefer this to keeping the nullable hooks with a default, which would still leave unwired paths possible.

Every place that builds RunningMode has to pass the operator now, and the other modes have to be switched to the same style. A test should check that clicking always opens the timed dialog, and that a cancellation during the baud change stops before it.